The screenshot tool that saves a picture of every main-window tab, each graph type and both About tabs does not cover the dialogs opened from the figure commands: report details, assumptions and business case. It also does not show the Velmor Cost tab when the assumed reductions differ from the designed ones. That makes layout problems in those places easy to miss. The tool should also save a picture of each of those three dialogs, and of the Velmor Cost tab under non-default reductions, without needing anyone to click through them.

Right now main builds the window, steps through the tabs and graph types, and opens the About window twice. It saves each view with save and folds the results into ok, and it ends there. The figure commands live behind window.figureCommands(), and each one is a QAction that, for the dialogs, opens a modal loop. A plain grab after trigger() won't work, because trigger() only returns once the dialog has closed. So before triggering I queue a zero-delay QTimer::singleShot on the window. It runs inside the dialog's own loop, finds the dialog through QApplication::activeModalWidget(), saves it and rejects it. This is the same pattern the About grabs already use with Command1.

I find each action by its visible text, such as "Report Details…" with a real ellipsis character. I match text rather than adding accessors because the actions are what a user clicks. If the text ever changes, the loop simply finds nothing and no picture is saved, so I should check the output folder after a run. If no modal dialog shows up, the timer stays queued and fires inside the next dialog's loop, saving that dialog under the wrong name. Before grabbing, I set an investment through setInvestment with three values. That way the business case dialog probably shows figures rather than empty fields, though I should confirm what that dialog reads.

Last, I build a model::Assumptions with reductionPercent values of 72.5, 100, 0, 33.3 and 99.9. These cover the extremes, fractions and values close to the bounds. I apply it with setAssumptions, select tab 3 and save the window as main-3-velmor-cost-assumed. That needs the figure_commands header along with QAction and QDialog. The header comment should also list the new pictures.